The connection table lists PID, protocol, state, local and remote address and port, service, and process name. It does not say whether a connection is IPv4 or IPv6, and it omits two further attributes. Users need these extra columns to tell connections apart without checking elsewhere.

ConnectionTable currently builds nine cells per row: pid, protocol, state, local address, local port, remote address, remote port, service name, and process name. That holds both for the default view, which keeps the established and loopback rows a Windows tool would show, and for the full view. Nothing in a row says which address family it belongs to, even though the address text alone can be ambiguous. I am appending three columns after the process name so every existing column index stays the same. Callers and tests that read rows[1][5] or all.rows[3][2] keep working, which I prefer to inserting the new columns in the middle.

The first new column gives the family, so "IPv4" for these snapshot entries. The other two show "?" when the snapshot lacks the data, and the fixture lacks it in every case. The headers and any renderer that assumes nine columns still need a look. The test should pin complete rows for one TCP and one UDP entry, checking the family text and the "?" placeholders in the new trailing cells.